A package can make a read or a write of its property parts use a great deal of memory. Today the only limit is a generic inflate cap on any ZIP entry. A huge entry, or a small one packed with elements, gets fully inflated and turned into an XML tree. Each part that is parsed should be refused up front with a clear Unsupported reason when it is far larger than any real part. The writer should also never store a part that a later read would refuse.

Right now partBytes finds the entry and calls zip::entryBytes. The only size limit is the inflate cap, which gives "entry too large". The parsed part then goes straight to pugixml. A part can inflate to tens of MiB. A part under that cap can still hold enough '<' to make a tree many times its own size. Real property and relationships parts are a few KiB with a few hundred '<'. So I want two per-part bounds, declared with the parser: 4 MiB of inflated bytes and 65536 '<' bytes. That leaves a margin of about a thousand times. I count '<' instead of parsing with a node budget. Every element, end tag, comment or instruction starts with one in any encoding a part may use, so one pass bounds the node count before any tree exists.

In partBytes I check the directory's stated uncompressed size before inflating. The inflater stops at that size, so the check holds. After reading, I run the full check. The writer runs the same check on its saved parts. While here, I'll lower kMaxCentralDirBytes to 16 MiB and update its message. The failure test for an oversized core part should now expect "package part too large: docProps/core.xml".